The file browser defines its own private helper for building Gtk file filters. Now that the menu code needs the same filter-building for its dialogs, this copy should live in one shared place. Each dialog should then use that one definition and stay in step, with no behaviour change.

Today the browser source keeps a makeFilter helper in its anonymous namespace. It creates a Gtk::FileFilter, sets its name and adds each pattern from an initializer_list. That is why the file pulls in gtkmm/filefilter.h and <initializer_list>. A new Menu class is being wired into ViewFachade, and it probably opens its own file dialogs. It would need the identical helper, and a second private copy would drift. I want to move the helper into a shared DialogChoosers header and namespace. FileBrowser then imports it with a using-declaration, so existing call sites stay unqualified and unchanged.

The two includes can go only if the shared header provides Gtk::FileFilter itself, so DialogChoosers.h has to include it. The signature must stay the same, a name plus patterns returning a RefPtr, or the callers break. I still need to check that nothing else in the file uses initializer_list directly. A test should confirm that the filters keep their names and patterns, so the dialogs still show the same file types.